The level editor can move and duplicate the selection, and Esc cancels either one, but two everyday edits are missing. There is no way to turn the selected things with the mouse, and no way to delete them. Pressing R should start a turn about the selection's centre that follows the cursor, and Esc should put the angle and position back. Pressing X should take the selection out of the level as a single undo step. Without these, building levels is tedious.

The existing Esc test right-clicks the player, moves it and duplicates it. It then checks that Esc restores the position, destroys the copies, and leaves the history size at 1. I want the same guarantees for a turn. The turn should be about the selection's centre and measured by the angle the cursor sweeps around that centre, starting from where the cursor is when R is pressed. In the test, the cursor sits 3 units to the right of the player when R is pressed and then moves to 3 units above. That sweep should be a quarter turn, about 1.5707964 radians added to the rotation the player had before. Esc must restore that angle. Because the centre of a one-thing selection is the thing itself, the position should be unchanged too. For a multi-selection, a turn also moves the members around the centre, so cancelling has to restore positions as well as angles. I also want to check that the tool mode reads Rotate after R, so a wrong key binding fails early with a clear message.

For delete, X should remove the selected things from the level and empty `Selection`, so nothing keeps pointing at destroyed objects. It should also add exactly one history entry. After the cancelled turn, which should leave the history alone, the size should go from 1 to 2. The test name should change to cover the turn and the delete.